Two end-to-end test files each carry their own identical copy of the code that runs the velmora binary and captures its output and exit status. The copies can drift apart and must be fixed twice. The tests should share one helper for running velmora.

Right now this test file defines its own Result struct, with status defaulting to -1 and out as a string. Its Velmora function builds a command from VELMORA_BIN_DIR, "/velmora", the arguments and "2>/dev/null", then runs it through popen. It reads stdout in 4096-byte chunks, and after pclose it records WEXITSTATUS, or -1 if the process did not exit normally. The other end-to-end test file has the same code word for word. I want one copy under controllers, RunVelmora.h, which exposes velmora::testing::RunVelmora and a CommandResult type.

I am keeping the local Velmora wrapper and turning Result into an alias rather than rewriting the call sites. That way the test bodies and their uses of status and out stay as they are. I also drop <sys/wait.h> here, because the shared helper now does the waiting. I still need to check that the shared header keeps the same behaviour: stderr discarded, -1 returned when popen fails or the process terminates abnormally, and field names that match. The existing tests then show whether the behaviour carried over.